Several tools each drive cHDLC::unFrameByte by hand: the frame lister, the decode/demo side and the Python binding. Each one repeats its own copy of the receiver's limits (1023 held bytes, a 1021-byte payload) and its own tricks for telling the outcomes apart, such as presetting the output length to -1 or watching the held count fall. These copies can drift apart. The lister's status strings also cannot say why a frame was dropped, so a lone escape is reported to pcapng the same way as an overlong run. All of these tools should share one account of how a frame ended, and the capture should be told which kind of drop it was.

Today the Lister keeps its own shadow of the receiver. It has a 1023-byte mFrame buffer for unFrameByte, mUnstuffed and mEscaped to count unstuffed bytes, and MAX_UNSTUFFED to decide when a run was discarded. It sizes its kept wire bytes as 2 * 1023. WireFrame carries a status string ("ok", "crc-error", "dropped", "partial"), and the capture maps that string back to pcapng bits through a table indexed by position. That mapping sends every "dropped" to TOO_LONG, even when the drop came from an escape with nothing after it. The other tools hold the same knowledge a second time: MAX_PAYLOAD and LEN_UNTOUCHED in the shared header, and RX_FRAME_ROOM in the binding.

I'll put one receiver wrapper next to the listing code. It owns the buffer, tells apart delivered, check-failed and dropped frames, and counts discards. It also exports MAX_PAYLOAD and MAX_WIRE. Each user then holds a frame::Receiver bound to its cHDLC. I'm not adding a second flag-state mirror to each caller, because that duplication is exactly what drifts. In the Lister, WireFrame gets an Outcome enum plus a tooLong bool in place of the string. The capture can then switch on the outcome: a check failure is CRC_ERROR, an overlong drop is TOO_LONG, a lone-escape drop is SYMBOL_ERROR, and a partial frame is TOO_SHORT. A switch over the enum is something the compiler can check, which the index table was not. WIRE_KEEP becomes frame::MAX_WIRE. row() takes the outcome, and a listClosed() helper gathers the end-of-frame work.

Other callers need the same rework. The demo's feed reads payloadLength() and its deliver reads payload() from the receiver. The binding's feed counts dropped frames from the difference in discards and gains a reset. Tests should cover a run of exactly the maximum length against one byte more, a lone escape before a flag (which should now map to SYMBOL_ERROR), and a run discarded for length whose tail still fails its check at the closing flag.